When an SDCC function has no end record, its extent today is cut only at the next symbol without a '$'. If another linker area (such as _GSINIT) starts inside that span, its code is counted as part of the C function and its lines. Functions should stop where the next non-empty linker area begins, so profiles and source lines are attributed to the right code.

In dbg_source_scan_code, for a function without an end record, I walk symbols->by_address upward from the function's start. The first name without a '$' that lies before function.end becomes the new end. Line ranges that run past that point get trimmed, and function.end is set. SDCC often packs its linker areas right after the last C function. The start of an area like _GSINIT or _INITIALIZER is often an s__NAME symbol, but not always one that stops the scan. So the function swallows the area's code, and library or startup code then looks like C. The symbol loader now keeps each area's l__NAME length, and dbg_symbol_areas gives the non-empty ones with their starts.

I'll restructure the code so it first computes a candidate end. That is the first non-'$' symbol, then lowered to any area start strictly after function.start and before the current end. The trimming of line ranges and the update of function.end happen once, and only if the end moved. Otherwise I skip with continue. An area that starts exactly at function.start must not cut the function to zero length, so the comparison is strict. Empty areas are already filtered out by the helper. A test should load a .noi or .map where a non-empty area begins inside an end-recordless function's span. It should check that the function ends at that area's start and that line lengths are clipped there. It should also check that an area whose start equals the function's start does not shorten it.